The traffic page test that checks the page carries no inline event handler attributes such as " onload=" can crash on Windows when the rendered page is large. It should check the same thing without overflowing the stack on any platform, so the test suite runs reliably everywhere.

Today ThePolicyAdmitsTheOwnScriptAndStyleByHashOnly runs std::regex_search over the whole page with " on[a-z]+=". The standard regex engine recurses about once per character, so across a full page that can overflow a Windows thread's stack. The chart reader elsewhere has the same trouble and now works on short pieces. Here the pattern is simple enough that I can drop regex altogether rather than cut the page into pieces. I also drop the <regex> include, since nothing else in this file probably needs it, though that is worth checking.

I scan for each " on". Then find_first_not_of with lowercase letters, starting three characters later, finds where the run of letters ends. It fails only if there is at least one letter and the next character is '='. That matches [a-z]+ followed by "=". A match at the very end of the page (npos) is not a handler. Streaming page.substr(at, 20) on failure shows what matched.